The hi-score screen draws its five mode tabs, its Export icon and its Reset button at one set of coordinates, while the tap handler repeats those numbers by hand. When the layout moves, taps and drawing can drift apart and a press lands on the wrong control or none. I want the tap handling to take each control's area from the same place the painting does, so both always agree. Every press that hits a control today should still hit it.

HiScoreTap rebuilds the geometry itself today. It gets HiScoreLayoutOf for the display class. For tab k it takes x from tabX + 30k up to but not including the next 30, and y from tabY to tabY + 30 inclusive. Export is x 2..32 and y tabY..tabY+32. Reset is x 0..50 and y 0..17, both inclusive through Within. PaintHiScoreScreen has its own copies of the same numbers: 30 per tab, the bitmap at 2,tabY, the 50×17 reset picture. That duplication is the real problem. I'll give the screens side one rectangle per tab (by mode 1..5) and per button, and make both the painter and the tap handler read them. Passing the layout fields around would leave the offsets and the 30-pixel stride written twice.

The bounds need to stay exact. A Reaches helper keeps right and bottom inclusive, so a press on the column or row just past a control still counts. Tabs touch each other, so for tabs I also require x < tab.right, which lets the shared column belong to the next tab as it does now. The Reset rectangle does not depend on display class, same as before.

The painter also stops setting render::IconBarX/Y and ScreenOffsetY, so I still need to check whether anything else reads them. Tests should pin these cases: a tap at tab.right selects the next mode, a tap at tabY+30 still selects the tab, Export is hit at (32, tabY+32), Reset is hit at (50,17) and missed at (51,17), and each tab's drawn position equals its tap rectangle.